The percentage text on progress bars is always drawn in white. Over the filled part that reads fine, but over the light grey empty track it is hard to read, in both light and dark schemes. The text should stay white over the fill and use the scheme's normal text colour over the track. Where the text crosses the end of the fill, it should change colour at that point.

Today paintProgressBar sets a white pen and draws percentText(*textProgress) centred in the whole rect, whatever lies under it. When the fill is small, most of the text sits on the grey track and loses contrast. I want to draw the text twice, each time clipped to one part of the bar. The first pass is white and clipped to the filled rectangle. The second uses VKTheme::primaryText(scheme) and is clipped to the track, which runs from the end of the fill to the right edge. Each pass goes inside save/restore with Qt::IntersectClip, so it respects any clip the caller already has.

Picking a single colour by where the fill ends would still leave half the text badly contrasted at mid values; clipping handles the crossing exactly. For the fill width I clamp fill to 0..1 and treat a non-finite value as 0, and I skip any part with zero width. This needs <algorithm> and <utility>. A test should render the bar with fills of 0.05 and 0.95 in both schemes. It should check the text's contrast against the bar colour next to it, with a higher bar over the track than over the fill.